The main program file has become a catch-all. Alongside the start-up and banner logic it holds the tray icon's plumbing: tooltip trimming, showing the icon when a late panel appears, filtering double clicks, and popping notifications. It also holds the favorites action, the update-page action and the shortcuts dialog handling. This makes it hard to read and hard to test. I want the tray icon's behaviour and the shortcut bindings to live in their own units. The main file should only wire them together. Users should see no difference in the tray, tooltips, notifications, favorites or shortcuts.

Right now MottoBar owns a raw QSystemTrayIcon and handles all of its details itself. `updateTrayTip` builds the preview and counter text and cuts it to `TrayTipLength` (127). It keeps the cut from leaving half a surrogate pair, then prepends the head from `BannerState::tipHead`. It calls `setToolTip` only when the result differs from the cached `m_trayTip`. `showTrayIcon` sets the icon and shows it once a system tray is available. Until that happens it keeps `m_trayRetryTimer` running once per second. `onTrayActivated` ignores everything but `Trigger` and drops a second trigger that comes within `QApplication::doubleClickInterval()`, measured with `m_lastTrayClick`. Then it toggles the options window. `notify` shows a message for `NotifyMs` only if the icon is visible and messages are supported. None of this is really MottoBar's state. It is what any tray icon in this program needs.

I'll move it into a `TrayIcon` class built from the menu and a parent. It gets four pieces: a `clicked` signal that already has the double-click filtering applied, `showWhenPossible()` with its own retry timer, `setTip(head, body)`, and `notify(text)`. I'm splitting the tip into head and body on purpose. The 127-character limit and the surrogate guard apply to the body only, and the head goes in front after the cut. That is the order the code uses today. Taking a single string would make me either trim the head as well or re-split it inside the class. MottoBar still decides what the tip says, and `TrayIcon` decides how it fits. The change check and the `m_trayTip` cache go into the class too, along with `m_trayRetryTimer` and `m_lastTrayClick`. MottoBar's `notify` keeps its null check on `m_trayIcon` and hands the text over.

Shortcuts get the same treatment. `createShortcuts` currently loads the texts, binds each one, collects the problems and builds the warning text. `onShortcutsRequested` opens the dialog and saves what it returns. A `ShortcutBindings` QObject, parented to MottoBar, will own the `GlobalShortcuts` instance and the dialog. It emits `activated` and `saveFailed`, and `bindSaved()` returns the finished problem text. Because the dialog is no longer MottoBar's, the destructor stops deleting `m_shortcutsDialog`. The tray menu's `shortcutsRequested` connects to `m_shortcuts->showDialog()`. In the header, `m_shortcuts` becomes a plain pointer and `m_shortcutsDialog` goes away.

While I'm doing this, `addFavorite` and `onCheckUpdate` move out of this file into the file that already holds the shortcut and banner actions. That file gains the Favorites, QDir, QDesktopServices and QUrl includes, and this file drops all of them but QDir. `OncePerSecondMs` stays here because other timers probably still use it. I should confirm that, and drop it if the tray retry was its only user.

There are edge cases I have to keep. A tray that never shows up must not send notifications, so `TrayIcon::notify` needs the visibility and supports-messages checks. `updateTrayTip` can run before the tray exists, so its early return on a null `m_trayIcon` stays. In the destructor, the options window and banner still go first. Since `TrayIcon` and `ShortcutBindings` are QObject children, they are destroyed after the body of the destructor runs, the same as before. The header has to include `TrayIcon.h`, forward-declare `ShortcutBindings`, and lose the slots that no longer exist (`onTrayActivated`, `showTrayIcon`, `onShortcutsRequested`).

Tests for `TrayIcon` should pin down the following:
- A body of exactly 127 characters is left whole.
- A longer body is cut to 127, or to 126 when character 126 (0-based) is a high surrogate.
- The head is never counted against the limit.
- An unchanged tip does not touch the tooltip again.
- Two triggers within the double-click interval emit `clicked` only once.
- Other activation reasons emit nothing.

For `ShortcutBindings`, the test should check that a binding that fails produces the problem text and that a failed save reaches `saveFailed`.